A DirectShow music track stays open after the player moves on to another track. Its filter graph and completion thread remain alive until that track is played again. A track should be opened when its turn comes and closed when another track takes over, so that a track that failed or finished leaves nothing running behind. The failure test should describe this lifecycle.

Today the music player reuses a DirectShow track's graph across turns. The failure test hands out just two fake graphs, failing and good, and its comment says the failing track is stopped again because "its completion thread is still there". So a track that aborted or whose wait failed keeps its graph and thread until it is played again. I want the player to open the track on its turn and close it when another one plays. Every turn then builds its graph anew through the object's graph seam, and a failed track holds nothing while another plays. I prefer this to keeping the graph and only stopping it: a closed track cannot leak a waiting thread.

In the test, the second round asks the seam for new graphs. So g_Graphs has to list four entries: failing, good, failing, good. Reusing the same fake objects keeps the run counters going, so failing.m_State.runs still reaches 2 and good.m_State.runs reaches 2. The test should pin down that the reopened failing track is stopped again and the good one plays. The header comment and the in-test comment both need rewording to match. The player code itself, where a track gets closed on a switch, still needs a look.